Reading a file must not run without end when another program keeps appending to it. Today, a log or card file that someone grows while we read it can keep the read going indefinitely and fill memory. The read should return what the file held at the moment it was opened, with that content intact. This matters because the address book folder and other files we read are shared with programs we do not control. We also want one file reader in the project, not several hand-written copies.

The address book keeps its own small ReadFile. It opens the file, reserves st_size from fstat, then calls read until it returns 0, retrying on EINTR. The size serves only as a hint, and the loop ends only at end of file or on a read error other than EINTR. sys::ReadFile probably works the same way. Something that keeps extending the file, even with ftruncate making sparse holes, pushes end of file ahead of the reader forever. My fix is to take the length from fstat on the open descriptor and read no more than that. If the file shrinks in the meantime, an earlier read returning 0 still ends the loop. I prefer this to a fixed byte cap. A cap is an arbitrary number that would cut off large files that are legitimate, and it would still not give the "as opened" contents. Once sys::ReadFile behaves this way, the address book's private copy can go and the folder scan can use the shared reader.

The test has to make the growth start exactly when ReadFile opens the file. Otherwise it could finish before the read or never overlap it. I open the writer descriptor first and only then add an inotify watch for IN_OPEN, so the writer's own open does not wake the grower. The grower thread blocks on the watch. When ReadFile's open arrives, it extends the file with ftruncate in 1 << 26 byte steps, up to a limit of 1 << 40, and stops once the read returns. Holes of zeros keep the disk from filling while the file grows far faster than anyone can read it.

The assertions check three things: that a value comes back at all, that its first 1 MiB equals the 'a' bytes originally written, and that the total stays under 1 << 30. A read that followed the growth would blow past that bound.